The recording tests take too long to run. Two separate cases each set up a studio, make a recording and then wait up to a minute for it to be compressed. One case records from a slow camera and checks the compressed result. The other checks that a recording made during a compression waits its turn, and that a raw recording left by an earlier run is compressed when its project is reopened. I want this coverage kept, including the exact compressed format of every recording, but with one fewer full set-up and compression wait per run.

Today recordsFromASlowCamera builds a Studio around a camera that blocks 130 ms per read. It records and checks that the event loop stays responsive and that frames follow wall time. Then it waits until the session has nothing awaiting compression and nothing is transcoding. It probes the one file for "mpeg4,640,480,yuv420p,25/1" and expects the directory to hold only annotation1.avi and project.xml. Separately, compressedOneAfterTheOther builds a second Studio from the plain video. It records once and, while that first file is transcoding, records again, checking that only one extra dialog appears (the box before the countdown). It waits for both compressions and checks only the codec field of each probe. Then it replaces file 2 with a raw bgr24 AVI, reopens the project through on_bOuvrirProjet_clicked twice, and expects file 2 to be compressed and the directory, hidden files included, to list exactly the two AVIs and project.xml.

The cost lies in the set-up and the compression waits, not in any one assertion. The slow-camera test already ends at the moment the queue case starts from: a first recording whose playback has finished and whose compression is under way. So the second scenario can run straight on inside the first test, with one set-up instead of two and the extra recording reusing the same session.

I'll move the queue and reopen steps into recordsFromASlowCamera, after its frame-count checks. Its own compression wait then becomes the wait after the second recording. First I wait for annotationPlayer to hide and assert isTranscoding, so the second recording really starts during a compression. I keep the dialog count check, wait for the second playback to end, then wait on both hasAwaitingCompression and isTranscoding as the slow test did. I could keep the looser codec-only check from the old queue test. Instead I'll compare the full probe string for both files, so the stronger check the slow test made on its single file now covers both. The old probe used `path`; I'll use s.file(1) and s.file(2) in a loop, since `path` is probably the same as s.file(1). For the raw file recreated before reopening, the codec field stays the only check, as before.

The directory listing changes too. The slow test's expectation of a single AVI no longer holds once a second recording exists, so the final listing becomes the one from the queue test, with QDir::Hidden. That way a leftover temporary file from the compression, hidden or not, would fail the test. The header comment of recordsFromASlowCamera should drop its line about compressing under its own name, and the new part gets its own comment. Then compressedOneAfterTheOther goes away entirely.

There are edge cases I need to think through. The second recording now also goes through the slow camera, so its 1000 ms recording runs under the same blocking reads. The dialog check and the playback wait should still hold, because the test already shows the event loop isn't held. The first compression has to still be running when the second recording starts, or the isTranscoding assertion races. Asserting it right after the player hides is the same order the old test relied on. The reopen step pushes tmp.path() and the session dir into the dialog directories, and opens the project twice as before. The first click probably opens a different folder, and I'd want to confirm that against the dialog stub rather than change it.

What the merged test pins down is this. Both recordings end up fully compressed to the expected mpeg4 640x480 yuv420p 25 fps form. A recording made meanwhile adds no dialog beyond the box before the countdown and gets compressed after the first. A raw file found when the project opens is compressed. No stray files, hidden or not, remain in the project folder.